The signals test writes its fault log into the shared temporary directory under a name built from the process id. The radio test does the same with a fixed /tmp path. These files are never cleaned up and can collide with other runs. The tests should write only into a private per-run scratch directory that the test support provides and removes. The benchmark already keeps its files this way.

Right now the signals test sets FAULT_LOG_FILE to ::testing::TempDir() plus "sdsbridge-faults-" and the pid. The file lands in a directory shared by every run, so files pile up, and the test only stays apart from other runs through the pid. The radio test has the same pattern with "/tmp/sdsbridge-dtmf." plus the pid. The benchmark already makes its own mkdtemp directory and calls places_in on it. I am lifting that into a shared support/scratch.h header. The benchmark will call scratch_places, and the directory goes away at exit instead of through remove_all in bench_teardown. Inside that private directory a fixed name like "error.txt" is enough, and the pid suffix is no longer needed.

I still need to check how scratch_dir() behaves when the test binary has not set it up yet. It probably creates the directory lazily. The saved_global for FAULT_LOG_FILE keeps restoring the old value. The path string has to outlive its use as FAULT_LOG_FILE, and it does, because it stays alive for the whole test body. The test itself still checks the ordering and overflow behaviour. Only the place where the log is written changes.